When an update check fails, nobody can tell why: the XML task only hands back a result code, so the user sees a bare failure. The check should keep a readable reason, whether the transfer itself broke or the reply was not XML. Setup downloads are also cut short. They share the two-minute document limit, and the client no longer stretches that limit by the announced length, so file transfers need a much longer limit of their own.

THttpGetXMLTask::Run keeps only Result from HttpGetResult. When ParseXMLReply returns nothing it sets Result to 2. Any reason the client had is lost, even though the client keeps it in ErrorText. I want the task to carry its own ErrorText. I clear it after the transfer of each run. On failure I fill it from client.ErrorText(), falling back to "the transfer failed" when the client's text is empty. On a parse failure I set "the answer is not an XML document". It has to be set before OnXMLReceived runs, because the live-update manager reads it through the sender to build its CheckFailure text.

THttpGet::GetFile copies TotalTimeoutMs into file tasks. That used to work because the client grew the deadline by body size at MinimumRate. The client is moving to a fixed deadline plus a windowed pace check, so a setup program would now be cut off at two minutes. Giving files a separate FileTimeLimitMs keeps the document limit tight and lets the pace check catch stalled downloads. Tests should pin down the failure texts for a failed transfer, for a non-XML reply, and for an empty client error, and confirm that file tasks get FileTimeLimitMs.